The start-up benchmark cannot tell where picture loading spends its time. It needs a running total of seconds for each step of every load: file reads, decoding, gamma, padding and texture upload. With that, slow start-ups can be put down to the right step. Measuring must not change how loads succeed or fail.

The loaders' header declares only the raw and bind entry points, so the benchmark has nothing to read. I will declare an enum of steps (reading, decoding, gamma, padding, upload) and an extern array of accumulated seconds indexed by it, measured on the monotonic steady clock. Reading is awkward because libpng reads the file in small pieces, interleaved with inflating and row conversion. I cannot bracket it from the outside. So I swap png_init_io for png_set_read_fn with a callback that times each fread. On a short read, the callback calls png_error with "Read Error", so a truncated file still fails and says why. The other steps end at fixed points, such as after png_read_image and after gamma. Each step is charged its wall time minus whatever reading happened inside it, so reading is not counted twice.

The timing state is static and reset at the start of each decode. The padding and upload steps need endStep calls further on in pngBind, and that part still needs a look. The tests should check three things. A truncated file still reports "(Read Error)". Loading a good file after bad ones advances the reading, decoding and upload totals. The existing one-line-per-failure stderr contract still holds.